The heap tuning that stops per-frame memory churn from Mesa's software driver only takes effect once the render device is constructed, after video and the driver are already up. It should be in place from the moment video first starts, before the driver allocates anything.

Today `GlRenderDevice`'s constructor calls `keepFrameMemoryInTheHeap`. That function raises glibc's trim threshold to 64 MiB and its mmap threshold to 32 MiB, once, behind a `std::once_flag`. Mesa's software driver allocates several megabytes of bins and state copies each frame and frees them when the frame is drawn. Without the tuning, glibc returns that memory to the system and faults it back in the next frame. By the time the render device exists, SDL video is initialised and the GL context has probably been created, so the driver has likely already set up its heap use and perhaps its worker threads under the default settings.

I'll move the tuning into its own DriverHeap header as `prepareHeapForTheDriver` and call it in `startVideo` only when `firstStart` is true, just before the `SDL_InitSubSystem` retry loop. The render device constructor then drops the call, along with the malloc.h and mutex includes. `startVideo` can run again after video has been shut down, so the function must stay idempotent: I'm keeping the once guard and the `__GLIBC__` guard. The two constants and the comment explaining them go with it. Observing mallopt's effect directly is hard, so a test can at least pin down that repeated calls are harmless and that `startVideo` still succeeds.